Registering a compressed TIFF is far slower than registering the same image uncompressed. The input source reads line segments only, so each read of a compressed strip or tile decodes the whole thing again, and a fixed side budget for held lines only partly hides the cost. Every sample is also converted one by one into a fixed lines-of-bands buffer, even when the file's samples already have the window's type. Compressed strips and tiles should each be decoded about once and land directly in the window's memory. Uncompressed files must still read any rectangle in place, and the output must not change.

Today the contract of BlockSource is Read(line, lines, col, cols, dst, stride), filling dst[(l * bands + b) * stride + c], plus SegmentsCheap. TiffSource reads one line and one plane at a time through CTiffSegmentReader into m_bytes. It then runs WithSampleType and LoadSample over every sample, scattering pixel-interleaved data into separate band records. When the segment reader says segments are not cheap, the engine falls back to reading whole lines and keeping what later blocks need, up to a fixed budget. For a compressed strip, a one-line read still decodes the whole strip, so the window's small fixed tiles make it decode the same strip many times.

The fix is to let the source say which rectangles it can produce cheaply. I'll replace SegmentsCheap with FileTiles, which returns nothing when any rectangle can be read (BIL, BSQ, and uncompressed TIFF). Otherwise it returns a TileGrid matching the file. For tiled TIFFs the grid is the file's tileLength by tileWidth. For stripped ones it is whole records wide and a multiple of ROWSPERSTRIP, grouping strips to at least kLeastStripLines so a rule's lines mostly fall in one tile. Each window tile then needs exactly one set of decodes. I prefer this to a larger line cache: a cache still decodes strips that straddle blocks, and it competes for memory with the window instead of being part of it.

The buffer shape becomes the source's choice through Layout(lines, columns), returning a TileLayout with line, pixel and band strides. Contiguous TIFF gives Pixels. BIL and BSQ, and separate TIFF read line by line, keep LinesOfBands. Separate TIFF decoded whole uses Bands<T>, so each plane's strip or tile decodes straight into its own padded plane. With this, Read needs no re-interleaving. When the file's sample size equals sizeof(T), which m_same records, the bytes go directly into the window buffer. Otherwise they go through m_scratch and Widen, which I'll generalise to any source type. The comment on Scratch assumes the only mismatch is 8 bits into 16. Widening from bytes relies on that, and whether the window's type is always chosen that way needs a check.

There are edge cases to watch. ROWSPERSTRIP can be defaulted or absurd, so I clamp it to between 1 and the row count, keeping the division safe. The last strip is short, so rows is min(m_rowsPerStrip, rows - top). DecodeStrips writes at top - line, which relies on grid tiles starting on strip boundaries; that holds because tileLines is a multiple of m_rowsPerStrip. Separate-plane strips are numbered p * perPlane + s, while tiles come from TIFFComputeTile with the plane. Edge tiles in a tiled TIFF decode to a full tile, so the layout there must be the whole tile size. ReadEncoded may return fewer bytes than asked, so I widen only what it returned, and a negative result is a read failure.

Other code has to follow. The tile window and WindowPlan need to drop the fixed kTileLines by kTileColumns tiles and their shifts. They must take the file's grid when FileTiles gives one and index samples through the layout's strides. The engine loses kKeptTilesBytes and the half-of-memory window limit in favour of one cap. A raster-side CTiffStriles wrapper for whole-strip decoding is needed too.

Tests should compare output against a reference for a DEFLATE-striped TIFF with a small odd ROWSPERSTRIP and a short last strip. They should also cover a tiled TIFF whose size is not a multiple of the tile, and PLANARCONFIG separate in both organisations. An 8-bit file in a 16-bit window must exercise widening. Uncompressed TIFF, BIL and BSQ inputs should give the same output as before. A truncated compressed file should report a read failure.